Several source files each carry a private copy of the same trim-whitespace helper. The copies differ slightly in the characters they strip and in whether they take strings or views. We want one shared trimming routine that every caller uses, so that trimming behaves the same everywhere and any later fix happens in a single place.

In this file, an anonymous-namespace `trimmed` takes a string_view and strips spaces, tabs, CR and LF from both ends. It returns an empty view when nothing else remains. `readInteger` uses it before `OptionNumber::integer`, and `option` uses it before `OptionNumber::decimal`. Near-identical copies sit in the main view model, the sync engine, the capture-device code and the text field. A variant that strips spaces and dots lives in the snapshot-name cleaner. They can drift apart.

I'll route everything through a shared `TextTrim::ascii(text, set)` that returns a view and takes the character set as a parameter. For this file that set is the blanks-and-breaks constant, which matches the current " \t\r\n". Because the result is a view and both callers already accept views, nothing here needs wrapping. I keep the comment about the removed helper's semantics, even though it now sits above `readInteger`. Elsewhere, callers that want a std::string wrap the result, and the text field uses a blanks-only set to keep its " \t" behaviour. Tests should pin down all-whitespace input yielding empty, inner whitespace kept, and options like " 42\n" and " 3.6 " still parsing to 42 and 4.